A patch can set its zoom to any number of steps, such as 65535 or -65535, and that level is taken as it stands. A level set this way should be held between -40 and 40. Zooming in or out afterwards should still move freely past those bounds.

A patch's zoom level probably reaches the document today without any bound. Then a level like 65535 becomes a real view scale, far beyond anything the view can show sensibly. I want to clamp only the value the patch supplies, to -40 through 40, at the point where the level is set from the patch. I don't want a general cap on the zoom level. The clamp must not live in the zoom-in and zoom-out steps: starting from a set level of 40, zooming in should still give 41, so interactive zoom keeps its current reach.

The tests in zoom_data should pin down the edges. 40 stays 40, 41 becomes 40, and 65535 and -65535 become 40 and -40. "set40 in" should end at 41. The existing rows must keep passing: set0 still gives false in the last column, and levels after w+ steps still start from 0. Clamped rows still expect true in that column, just like an unclamped non-zero level. I still need to look at where the patch's level is parsed, to find the right place for the clamp.